Several translation files each carry their own copy of the code that finds the ')' closing a '(' and the END closing a CASE (or the CASE opening an END). The copies differ in small ways. I want one shared implementation that every caller uses, with each caller keeping its current fallback when no match exists.

Today the shared matchParen raises a syntax error when no ')' closes the '('. Because of that, callers that want a quiet fallback write their own loop: closeOf returns -1, and afterClose returns the end of t. CASE matching is copied even more. The tsql file has caseEnd and caseStart with a limit. Another file has caseEnd and caseStart that fall back to the last token or 0. afterEnd falls back to the end of t. The comparison code has comparedCaseEnd and comparedCaseStart, which also skip over parenthesised groups. I'll add an overload of matchParen that takes the value to return when no ')' matches. The existing overload then calls it and raises the error on -1. I'll also move the depth-counting caseEnd and caseStart into the shared part. Each caller keeps its own fallback: afterClose passes size−1 as the value for no match and adds 1, afterEnd maps the -1 result to the end of t, and caseStart clamps with std::max.

For caseEnd, a negative limit means the end of t, and a limit past the end is clamped to it. caseStart goes down to 0 when limit is -1. The comparison helpers lose their paren skipping. That should only matter when a paren group holds an unbalanced CASE or END, and the next paragraph's tests need to confirm this. Tests should cover:
- nested CASE in both directions;
- an unclosed CASE, checking each caller's fallback;
- a CASE inside parentheses next to a comparison;
- that the one-argument matchParen still raises a syntax error.